otcull has no way to look at a script's passes interactively. Today `otcull explain` prints each pass's explanations as text, and `otcull demo` can write an SVG of a single frame. To see how explanations change from pass to pass, you have to read long text dumps. I want otcull to write a self-contained HTML page for a script that lets you step through every pass and see each node's and portal's explanation. The same kind of page should come from the demo run. A bad script should fail the same way it does for the other verbs.

The command dispatcher has a table of verbs, each with a usage line. Verbs that read a script, such as run, explain and lint, go through withScript, which opens the file and hands back a stream and a name. The demo verb parses flags with takeFlag. There, --svg is the only flag that takes a file, and every other flag is looked up in kCountFlags and must be a count. Nothing produces a page yet. The page building itself goes in separate view_page and view_demo units. This file only needs to route into them.

I'm adding a view verb with the fixed form SCRIPT -o FILE. Exactly three arguments are required, with the second being -o. Anything else prints a message plus the usage and returns 1. It goes through withScript, like the other script verbs, so a missing or unreadable script reports errors the same way. That is also why the shared error test's verb list gets a view entry writing to /dev/null. The work is handed to viewScript with the output path. For demo, I generalise takeFlag's single --svg case to a file flag that is either --svg or --html, and pick options.svgFile or options.htmlFile from the flag name. That beats adding a second near-duplicate branch. The existing "needs a value" and "unknown flag" checks still apply to both. The page is written only after runDemo returns 0 and htmlFile is set, so a failed run never leaves a half-made page. The usage strings for both verbs are updated to list the new forms.

Tests should pin down a few things. View rejects wrong argument shapes. --html without a value reports that it needs one. Bad scripts give the same single error under view as under the other verbs. The recorded page data, when replayed, matches what explain prints at every pass of each example script.